When the demo is set up, the step that moves the demo database's dates up to today can fail without anyone noticing. Setup carries on and reports success, and the user gets demo data with stale dates. The failure should stop setup with a clear error.

Right now setupDemo runs FZDemoShiftDates against kDemoAccount and stores its return code in a local variable, @days. Nothing ever reads that value. A stored procedure that reports failure through its return status, rather than by raising, therefore goes unseen. The batch finishes cleanly, sql.execute returns, and setup moves on to generating and writing the operator password as if the dates had been shifted.

The fix is to check the return value in the same T-SQL batch. If it is nonzero, I raise a severity-16 error with a readable message, which probably makes sql.execute throw the way any other SQL error does. I would rather do this than fetch the scalar back into C++, because execute is only used here as fire-and-forget and I don't want to depend on a result-reading path. I am assuming that zero means success; I need to confirm what FZDemoShiftDates actually returns. If the old @days name meant it returns a day count, a nonzero value could be normal and this check would be wrong.

A test should make the procedure return nonzero and assert that setup fails before the password update. A second test should confirm that a zero return still completes setup.